When the radar driver reads from a live pcap capture, we cannot tell whether the kernel is dropping packets because the capture buffer is full. Lost packets show up only as frame gaps, so we cannot say whether the radar or our buffer is at fault. The live capture input should report the buffer size it asked for and keep a running count of kernel drops, the same as the UDP socket input does.

Today LiveCaptureSource::open() applies the buffer size and prints whether it is the requested size or libpcap's default, and that is all. next() wraps pcap_next_ex and never looks at the handle's statistics, so the drop count libpcap keeps goes unread. PacketSource now carries an InputCounters pointer, set before open(). When it is set, open() should store the requested buffer (zero when using the default) in bufferAsked and set kernelDropsCounted, since pcap_stats always gives a drop figure. pcap_stats returns a cumulative ps_drop, so I set kernelDrops to it rather than adding to it. This differs from the socket path, which adds the wrapped delta from SO_RXQ_OVFL.

The libpcap handle should not be touched from another thread, so I read the stats inside next(), on the receive thread. Calling pcap_stats on every datagram is wasteful. I read it when pcap_next_ex returns 0, which is the timeout that lets an idle capture still report, and otherwise after every 512 datagrams. On top of that I rate-limit with a steady_clock check so reads are at least 200 ms apart. Every call resets sinceStats_, so skipped calls do not pile up. The header needs the new private members and <chrono>. A test should check that the initial bufferAsked and kernelDropsCounted values are stored, that kernelDrops takes ps_drop as an absolute value, and that nothing happens when no counters are set.